Compiling a diagram currently writes into the diagram itself. Every compilation overwrites each label's referenced mark and code address in the program model. When the code-size limit is hit, it also trips the shared cancel flag. The live budget therefore has to compile a copy, and cancellation means two things at once. Compilation should leave the model and the cancel flag untouched and report its label results through its own output.

Right now EmitBlock reaches a mutable ProgramModel through its state. It records each block's start as model.labels[block].codeAddress and marks model.labels[label].referenced whenever an operand names a label below LabelCount. Overflow raises DiagOutOfMemory and then stores true into state.cancel, so running out of code space looks the same as a user cancel. I am moving the label placements into the compile state as an array of LabelPlacement. With that, the model and the cancel pointer can both become const, and the compiler cannot write through them. Overflow will set state.limitReached, and the block loop will stop on that instead. FinishImage will patch label operands from the state's labels, not from the model's.

Other places have to follow. The block loop must check limitReached. Where the state is set up, probably the driver, it has to start the labels fresh for each compilation, and the output has to carry them out. The budget test should pin down that measuring leaves the encoded source file unchanged. A diagram that overflows should stop emitting without the caller's cancel flag ever being set.